Several views each build their own small Arial font, at a given pixel size and bold or not, as a function-local static. That is the same few lines copied each time. The palette should offer one shared way to get such a font, so each view asks for it in one line and each size/weight pair is built only once.

Today CompassFont and SkyLabelFont in the radar view, and SignalCellFont in the signal view, each carry a lambda-initialised static QFont. Each lambda sets the family to Arial, sets a pixel size, and in two of the three sets bold. The palette already holds the shared colours, brushes and pens, so it is the natural home for a font helper too. I'm adding a function that keeps a static map keyed by (pixels, bold). It uses try_emplace so that the QFont is built and set only on first use, and it returns a reference to the map entry. std::map entries don't move when others are inserted, so the references handed out stay valid for the whole run.

Unlike the old per-function statics, which were thread-safe by magic statics, the map is not guarded. I'm noting that the fonts are made on the GUI thread. The header gets the QFont include and a default of bold = false. The three callers shrink to one-liners. A test should check that repeated calls return the same object and that size and weight come out right.